The fuzz target that feeds arbitrary bytes to the site message readers no longer fits the code: the shared site messages have moved out of the board code, and a release now carries a proof that the fuzzer ignores. It should build again, check that the proof survives a round trip, and check that only the right proof is accepted.

Today the target includes the site-sharing header from the board folder. For a decoded release it re-encodes and decodes it, then compares station and channel and checks ValidName on the station. The site-sharing code now lives beside SiteLink under site/, and board code has its own BoardStationName, so the include has to follow. Releases now also hold a proof. Comparing only station and channel would let the encoder drop or mangle it unnoticed, so the round trip must also compare `proof`.

The fuzzer has no real site key. I use a fixed 32-byte key and fixed names, "pokal" and "linie-b". I state the property as an implication: if ProofHolds accepts the decoded release, its proof must equal what ReleaseProof computes for the same key, site and station. Simply asserting that ProofHolds is always false would be a claim about chance, not about the code. The implication also runs ProofHolds on proofs of any length and content, which should never crash. The fuzzer's build entry probably needs the new path too; that still needs a look.